When clicking in the palette window's picture fails, the error escapes the handler instead of reaching the user with its reason. The window also follows document changes through its own subscription, while level changes should reach every open window through one shared refresh.

Today the palette window's constructor connects Picture1's MouseDown straight to Picture1_MouseDown, so anything that handler throws leaves a Qt slot unhandled. It also calls FollowDocument with an empty paint callback, because the palette shows no page pixels. That subscription probably triggers a full refresh on other level changes. Other windows are moving to a model where the document's signal reaches every open window once, through the registry's refresh (do_dirty). Keeping a per-window follower here would probably refresh the palette window a second time, or out of order.

So I wrap the mouse handler in Guarded with Services().UserDialogs(), as the other windows now do, and drop the FollowDocument call and its include. The ColoursChanged connection to LevelChanged stays, since picked colours are not a level edit. A test should check that a throwing click is reported through the dialogs. It should also check that a level load refreshes this window exactly once.